A crafted store file can claim far more records than its bytes could hold, for example a header announcing 2^31 − 1 records followed by 64 MB of field-less ones. Loading it then takes memory well beyond what the file's size justifies, and on a machine with little memory the program can die instead of reporting a problem. The memory a load uses should follow the file's actual bytes, never the announced count. Such a file should be called damaged, with a clear message. When memory runs short anyway, the load should report the file as unreadable rather than crash.

Today `ReadRecords` sets `budget = 2 * r.left() + kMemorySlack`. It marks the load damaged once `i * sizeof(TTodoItem)` passes that budget. The reservation up front is already sensible, because `expected` is capped at `r.left() / kWriterRecord`. The weak spot is what happens after that reservation is used up. `StoreSink::Next` just calls `items.Add()`, so the vector grows by its own doubling. A file of records much smaller than any the writer produces fills the reserve fast. The next doubling can then ask for nearly twice the budget in one step, and while the old buffer is moved both copies are alive. So the check on `i` counts records, but the real peak can be a large multiple of that, and an address-space limit turns it into an abort.

I plan to make the budget a record count, `maxRecords = (r.left() + r.left()/2 + kMemorySlack) / sizeof(TTodoItem)`, and hand it to the sink through a new `Limit` call. One and a half times the file plus the slack still leaves room for a real store, whose records take about 1.15 times their bytes, as the comment will say. The damage check then becomes `i >= maxRecords`, and the existing "записей больше…" message stays as the report. I could instead only tighten the multiplier in the old check. That still leaves the doubling free to overshoot. So `StoreSink` grows the vector itself: at full capacity it reserves `min(max(64, capacity*2), limit)`, and `Reserve` is clamped to the limit as well. The last growth step then lands exactly on the cap instead of past it. `ScanSink` keeps one scratch record, so its `Limit` does nothing. It still needs the method, because `ReadRecords` is generic over the sink.

There are edge cases to keep in mind. On 32-bit size_t `maxRecords` could exceed `SIZE_MAX`, so I clamp it before passing it in. Once the vector holds `maxRecords`, the loop reports damage before `Next` is reached again, so the clamped reserve never has to grow past the limit. A file whose count matches its bytes but whose records are field-less also hits the limit. That is intended, and it should get the same message. The case where memory still runs out under a hard limit depends on the load turning an allocation failure into `Unreadable` with an empty store. I still need to check that path in the loader rather than assume it.

The test writes two 64 MB files of zero records. One announces `ff ff ff 7f` and the other `00 00 00 01`, as many records as the bytes hold. Each is loaded in a forked child under `RLIMIT_AS`, set to current use plus 640 MB. The child must report damaged, and its count must stay within 1.5 × 64 MB / `sizeof(TTodoItem)` plus 2^19. The plausible file must also carry the "записей больше" message. A third child gets only 24 MB more, and the crafted file must come back `Unreadable` with nothing loaded.

The test needs fork, waitpid and /proc/self/statm, so it is skipped on Windows. It is also skipped under AddressSanitizer, since an address-space limit cannot tell real memory from its shadow.